Saving a very large scene, such as a big city, needs the whole scene text in memory before anything is written, because the hidden-save path only accepts a complete string. That memory use is too high. The text should be written to the hidden temporary file in parts as it is produced. Error reporting and cleanup must stay as they are today, and the file must still be published the same way.

Today save_text_hidden and save_file_hidden take the full text. Internally, write_hidden checks can_replace, picks a temporary_path in the target's folder, and calls create_file with all the bytes at once, retrying only on EEXIST. The JSON writer builds one nlohmann document for the scene and has to serialize all of it before the save can start, which is why large scenes need so much memory. I want an object with three steps: open it (this creates the exclusive temporary), append parts to it, and close it (this hands back the temporary name for the existing publish_file). To do that I'll split write_hidden into a create_temporary that returns an open descriptor, so both the old path and the new one share the same creation and error logic.

Every error has to name `path` and never the temporary. Any failed step has to unlink the temporary. The type has to be non-copyable, and its destructor has to close and remove a file that was never closed, so an early return cannot leave a stray temporary behind. Windows needs the same steps built on an exclusive `wbx` stream. Tests should cover: a multi-part write that publishes the right content; a folder at `path` being rejected; and a destroyed file that was opened but not closed leaving no temporary in the folder.